The tournaments lobby benchmark today measures only the model and its sort proxy in isolation, fed in-process updates. It says nothing about what a player actually feels: how long the event loop stalls when a burst of renames or a very large tournament list arrives over the real connection while the lobby window is on screen. It also says nothing about how many ranking requests go out in that case. I want the benchmark to report those figures at a large scale beside a small baseline, so regressions in responsiveness show up. Like the existing figures, these must be reported only and never fail the run on timing.

Right now the benchmark builds a set of tournament info updates and applies them to the model alone, to the model under TmntSortFilterProxyModel, and to bare records as a floor. It reports percentile costs per update and counts ranking requests against the goal of one per tournament per turn. All of that happens without a socket, without ConnectionManager actually talking to anything, and without TournamentsLobbyWindow existing. So it can't catch costs that only appear once frames are parsed off the wire, the controller dispatches them, and a shown view repaints against the proxy. The header comment promises only the in-process figures and "never fails on timing", and I intend to keep that promise.

I'll add a second stage that stands up a TestGameServer with a TournamentScenario answering it. It connects a real ConnectionManager to it on 127.0.0.1 and waits for versionCheckComplete through a QSignalSpy. Then it creates the lobby window from the controller, resizes it to 900 by 700, shows it and waits for it to be exposed. If either wait fails, I return zeroed figures rather than aborting. The benchmark still prints, and a zero in the ratio denominator just shows up as a non-finite ratio. That's acceptable for a report-only tool, but worth remembering when reading output. I chose the real window over a headless proxy because the whole point is the cost of the shown view. The existing model-only stage already covers everything short of that.

The measurement is "longest turn of the event loop" between sending bytes and a condition becoming true. I'll use the shared lobbytest::longestTurnMs helper, passing a longer timeout of 1500 for the second list. For the renames I want them all to land in one read. So I concatenate the update frames into one raw buffer and append a one-tournament list with id count+1 as a sentinel. Done is then model->hasTournament(count + 1), which tells me every rename before it has been processed. Rename targets are spread with i * 7919 modulo count, so they hit scattered rows rather than a contiguous block. The second list uses ids from count+2 onward, and completion is rowCount reaching count + 1 + listCount. Afterwards I read controller.rankingRequestsSent() for the whole run.

I run it twice: 200 tournaments with 200 renames and a list of 200 as the baseline, and 5,000 with 2,000 renames and a list of 20,000 as the load. I print both turns and their ratios. The ratio matters more than the absolute millisecond figures, which vary by machine. For requests, the large case totals 25,001 tournaments, which I state next to the ceiling of at most one per tournament and second. The small case totals 401.

Other setup follows from the window. It holds a web view, so before QApplication is constructed I need to set QTWEBENGINE_DISABLE_SANDBOX and Qt::AA_ShareOpenGLContexts, otherwise WebEngine complains or fails to start. The new includes are the window header, TestGameServer, TournamentScenario, LobbyTestData, QSignalSpy, QTest and memory, and I'll sort cstdio into order while there. This also probably needs the test server, scenario and lobby test helpers linked into the benchmark target. That includes TournamentFrames' tournament, update, text and snapshotList builders, and the model's hasTournament, all of which I still need to check exist with those signatures.

Nothing here asserts. If I later turn this into a test, what it should pin down is the large-to-small turn ratio staying bounded, and the request count staying within one per tournament per second of wall time. It should not pin down absolute times.